Each place that needs a configuration's format, speaker labels or host-specific ordering rebuilds it from name strings, hard-coded ID lists or its own copy of the host enum. The speaker layout table should answer these questions itself, so callers stop drifting apart when configurations are added or renamed.

Right now formatOf takes SpeakerLayout::get(id).name, cuts it at the first " - " and lowercases the result. Other call sites repeat the same guess in their own ways. The option dialog keeps its own list of item IDs to decide where separators go. HostPolicy keeps widestConfiguration as a bare 27 and has a switch that maps our Host onto a SpeakerLayout::Host twin. The cause is that the layout table exposes the display name but no format. My plan is to move the knowledge into SpeakerLayout: a format() accessor that returns a string view, which is why formatOf builds a juce::String from data() and size() before lowercasing; speakerLabel; formatChangesAfter; and the orvalune::Host enum, moved next to the layouts so HostPolicy.h includes SpeakerLayout.h.

The second call in resolveFormat then passes Host::other directly. Going by the test's comment, Mono and Stereo name no channels. Their format is therefore the whole name, and their speakerLabel gives "". The table test should check that format() equals the name up to " - ", that every label matches the definition row wherever the name has a " - " (and is empty otherwise), and that the label just past numChannels is empty. The automatic-choice test has to switch to orvalune::Host.